When an import is applied and saving the calendar file then fails, the photo files already written beside the calendar stay on disk even though no entry refers to them. A failed import should leave no orphaned pictures behind, so the picture folder fills only with images the saved calendar actually uses.

Today RunImportCommand uses one condition for two failures: ApplyImportPlan failing and SaveCalendarFile returning non-zero. Both throw the same CommandError. By the time the save runs, ApplyImportPlan has already copied photos into the folder next to the calendar under fresh names. If the save then fails, the calendar on disk is unchanged but those files remain, with nothing pointing at them. I need to know which files were written, so ApplyImportPlan reports them through a new output vector. I separate the two failures and delete only on a save failure. A failure inside ApplyImportPlan is still just thrown as before, and whether it tidies up its own partial writes still needs a look.

Removal uses the error_code overload of std::filesystem::remove. That keeps a missing file or a permissions problem from replacing the real save error, which is still the message the user gets. The reported list has to include only files created by this run. An existing "Ann.png" belonging to someone else must never be listed. A photo shared by two entries, such as a birthday and an anniversary, should appear once. The test pins down exactly that: four entries, two written paths, and the stranger's file left untouched.